The chat window has a Bot Speed choice (Slow, Normal, Fast), but it does not reach the computer players. The submenu should appear under Options, with its three choices in that order and Normal checked by default. Picking Slow, Normal or Fast should set how long bots wait before acting (2000, 1000 and 500 ms), check the matching entry and save the settings. A speed loaded from the settings file should check the matching entry and reach the bots the same way, but should not trigger a save. An unknown stored value should fall back to Normal.

Tchat already owns Slow1, Normal1 and Fast1 actions and a botspeed value, and ComputerPlayers has setBotSpeed and botSpeed. The test expects the "Bot Speed" submenu's menuAction to be visible, which suggests it is hidden today, probably because the choice had no effect on anything. The fix has three parts. Tchat needs a botSpeedChanged callback, in the same style as the existing savesettings hook. The menu choices need to feed that callback. The submenu needs to be visible under Options. The owner can then connect the callback to players.setBotSpeed without Tchat knowing about ComputerPlayers.

I plan to send clicks and settings loads through a single setter, Tchat::setBotSpeed(int). It sets botspeed, checks the matching action and calls botSpeedChanged. The click handlers call that setter and then savesettings, so a value read from the file never writes the file back. Values other than 2000 and 500 map to 1000 and Normal. That covers 0, which is probably what a missing setting reads as, so the stored value is normalised and not passed through raw. The three actions should sit in an exclusive group so only one stays checked. Whether a group already exists needs a look. Neither callback should be called when it is empty, because other code probably builds a Tchat without wiring them. The code that loads settings should call setBotSpeed instead of assigning botspeed directly.

The test finds the submenu by its title under the menu bar. It checks that the submenu is visible, that the action order is Slow, Normal, Fast, and that Normal starts checked. It then runs a table of three clicks followed by three loads from settings, including 0. After each step it asserts botspeed, the checked action and players.botSpeed(). At the end it asserts that savesettings ran exactly three times, once per click and never for a load.